A photo export cannot be stopped once it starts. Its progress stays at zero while a large photo is being decoded. The EXIF thumbnail it writes still shows the ungraded picture. If a second thread cannot be started, the whole export fails instead of simply running slower. A big progressive JPEG can also take far more memory than the caller allows.

Exports should:
- honour a cancel request and leave no file behind;
- report progress that only moves forward, decoding included;
- carry a graded thumbnail;
- fall back to one thread when needed;
- follow the same rule as the rest of the program for choosing a photo's reader.

Today `run` does everything in one block. It checks the options and the output, opens the reader, builds a pixel map through a `PixelMapMaker`, creates the `OutputFile` and the writer, and streams bands. `openReader` picks the reader by its own rules: the JPEG magic or a jpg/jpeg name goes to the JPEG decoder, a direct BMP is read in place, and anything else goes to a platform decoder chosen by extension. It builds the unknown-extension and missing-decoder messages itself. That duplicates what the loading code decides, so the window, the command line and the export can drift apart. I will ask `classifyPhoto` with `PhotoReading::Export` and `platformDecoderFor` instead, and keep the JPEG rewind and the direct-BMP path as they are.

Cancellation needs checks in several places. I check once before the photo is opened, at the start of every `produce` and `consume`, and once more before `writer.finish()`. The last check means a late cancel never commits the output. Decoding a large JPEG happens inside `openJpegReader`, where no band loop runs. So I pass a `ReaderWatch` carrying the cancel callback, the memory budget and a decoding-fraction callback, and let the JPEG side stop the decoder from its progress monitor. A `Progress` object merges the two sources. While the photo opens it reports the decoder's fraction. It then remembers where that ended and spreads the rows over the remainder. It forwards a value only when it is larger than the last one sent, and the final band reports exactly 1.0. Because `OutputFile` only commits at the end, a cancelled export should leave nothing behind. I still need to confirm that `OutputFile`'s destructor removes the temporary.

The thumbnail is currently copied from the reader's metadata untouched, so viewers show the ungraded photo. I will hand `fitMetadataToExport` a callback that decodes the thumbnail at full scale and runs it through `effect.map`. At strengths between 0 and 1 it is also blended with `Strength`. It is then re-encoded at the export's quality. A forged header could claim a huge picture, so I refuse anything with zero pixels or more than 2^20 pixels before decoding. Any exception from the decoder yields an empty vector rather than failing the export. What the metadata code does with an empty result, probably dropping the thumbnail, still needs a look.

`std::thread`'s constructor can throw `std::system_error`, and a `std::bad_alloc` is possible too. Today either one aborts the export even though the sequential loop would work. I will wrap only the thread's construction and return false from `runOverlapped` before any slot is touched. The caller then runs the same produce/consume loop alone. Exceptions raised by produce or consume themselves must keep propagating, so the catch has to stay narrow.

To keep this readable I will split `run` into `prepare` and `stream`. `prepare` covers the options, the output, the reader, the metadata, the `OutputFile` and the writer. `stream` covers the bands, the finish and the commit. The `OutputFile` now takes `ExistingFile::Replace` or `ExistingFile::Refuse` from `options.overwrite`, and the "already exists" text comes from `alreadyExistsMessage`. The `LutTable` overload of `exportPhoto` and its `LutKernel`/`pairCorners` map go away. Every export then runs through `AppliedEffect`, which drops the need for `PixelMapMaker`. Any remaining callers of the old overload have to be checked and moved. `exportFormatForName` should use `isJpegExtension`.

Tests should pin down several behaviours:
- a cancel raised on the first band, or just before finish, throws `ExportCancelled` and leaves no output;
- progress values strictly increase and end at 1.0;
- the written thumbnail is graded at full strength and untouched in colour at strength 0;
- a thumbnail claiming more than 2^20 pixels is dropped without failing;
- a non-JPEG file named .jpg still fails with the JPEG decoder's message, matching `classifyPhoto`'s export rule.